The JSON pull reader promises to hold a bounded window of text and to grow it only when one token is longer than the window. No test checks this. Writing such a test, or one for a file that fails partway through reading, needs an in-memory text source that hands out text in small pieces and can be wrapped or made to fail. Today only the file-backed source has in-memory reading, and it is buried inside that class. Byte-order-mark skipping is also written twice. I want the window behaviour and mid-read failures covered by tests, and one shared in-memory path.

Today FileTextSource handles a file that reports no size by reading it whole into whole_. It then tracks its progress by hand with inMemory_, wholeRead_, left_ and start_, copies with memcpy in Read, and advances a TextPosition over whole_ plus start_ in PositionOf. The three-byte UTF-8 byte order mark check lives in an anonymous constant there and again as a ByteOrderMark function in the design loader. Nothing in the project gives a test a plain text source over a string. So the window behaviour of JsonPullReader cannot be checked except through files, and a read error partway through a design cannot be staged at all.

I'll add a memory-backed TextSource that takes the text and a limit on how much one Read returns. FileTextSource will hold an optional one for its read-whole case and hand Read, Remaining and PositionOf to it, instead of keeping a second copy of that bookkeeping. The mark check becomes one inline ByteOrderMarkSize taking a string_view, used by the file source for both the whole-file bytes and the head it reads, and by LoadDesignBytes. Since it works on whatever length it is given, a head shorter than three bytes still gives 0, as the old got == 3 check did.

The reader test wraps that source in a recorder that notes the largest max the reader ever asks for. That number shows how big the window is. Across 2000 small objects it must stay at or below 128, the capacity passed to the reader. For a 1000-character string it must reach at least 500. After the recorder is reset, the next 200 objects must keep it at or below 128 again, so the window has shrunk back. Position must equal the text's length at the end. A design-file test uses the same source to throw TextSourceError once fewer than 30 bytes remain. It expects the error to be prefixed with the file name, not a half-loaded design.